Building at-most-k constraints over large literal sets is slower and uses more memory than it should. The sequential counter in `Encoder::atMost` holds a table of (n−1)·k auxiliary variable numbers in memory just to emit clauses, and `Encoder::counter` builds a throwaway vector for each clause it emits. With big cardinality constraints this adds a lot of needless allocation during encoding. Encoding should avoid that overhead and still produce exactly the same variables, in the same numbering, and the same clauses as today, so that existing encodings and their outputs stay unchanged.

In `atMost`, past the small pairwise case, I currently build a `std::vector<std::vector<int>>` named `s` with n−1 rows of k entries. I fill it by calling `newVar()` row by row, then read it back only to write the sequential-counter clauses. The table holds nothing but consecutive integers, so each row costs a heap allocation to store numbers I can compute. Since `newVar()` is called in row-major order, s[i][j] is just first + i·k + j, where first is the first fresh variable. I plan to reserve the whole block at once by moving `m_vars` forward by (n−1)·k and reading entries through a small lambda. I still need to check that `newVar()` does nothing more than pre-increment `m_vars` and return it. If it also records per-variable state, bumping `m_vars` directly would skip that step, and I would need to reserve the block through whatever path `newVar` uses.

A reusable 2D buffer, or one flat vector, would also cut allocations, but it still fills memory with values that follow a formula. The closed form avoids storing them at all and keeps the numbering the same. One edge case is overflow: for very large n·k the int product could overflow. The old code would have run out of memory first, so I'll note the risk but leave it as is. The clause structure, including the k−1 indexing at the boundaries, stays the same.

In `counter`, the ternary makes both arms build a `std::vector<int>`, so each clause costs an allocation. Splitting it into an if/else lets each call pass a braced list directly. Whether that actually avoids the vector depends on `clause`'s overloads, so I should look at that signature. For tests, I want to confirm that the emitted CNF (variable count and clauses in order) is identical to what it is now for a range of n and k, including k = 1 and n = k + 1. I also want a satisfiability check that exactly k true literals is allowed and k + 1 is rejected.